The test files each carry their own hand-written extern "C" prototypes for the ZTSESSION and ZTXAi JNI entry points, and these copies differ. Some use JNIEXPORT/JNICALL and some leave them out. If a native signature changes, the stale copies still compile, and the mismatch only shows up at runtime. The tests should declare these functions from one authoritative source, so that signature drift becomes a compile error.

This file opens an extern "C" block that prototypes the ZTSESSION natives it calls. These include _ZTCONN, _ZTCONNX, _spiConnect, _ZTDISC, _ZTBEGIN, _ZTCMIT, _ZTBACK, _honourPVXInternal and init_conversion. Unlike the other test files, these prototypes lack JNIEXPORT and JNICALL. Each translation unit re-types the mangled names and parameter lists by hand. Nothing checks them against the real definitions, because C linkage ignores parameter types. A wrong jint versus jobject would link cleanly and then corrupt arguments.

The JNI header for ZTSESSION should already declare every one of these with the correct export and calling-convention macros. That is probably the javah/javac -h output; I still need to confirm it exists and is on the test include path. I could gather the prototypes into a shared test header instead, but that would just be another hand-maintained copy. I'll include com_zel_zt_server_ZTSESSION.h here, and com_zel_zt_server_ZTXAi.h where the xa_ natives are used, across all the test files. The overloaded _ZTINQ and _ZTSET names should come out of that header unchanged. The test to pin down is a clean build: any call whose arguments disagree with the generated prototypes should now fail to compile.